The settings panels say nothing about whether the chosen settings will play on the user's target device. Someone encoding for a Zune has to know for themselves that a 640x480 frame, H.264 on a Zune 30, or 50 fps on a Zune HD will be refused or slowly converted at sync. I want a choice of target player beside the output format, with a short red line under it naming the first setting that player does not take and a tool tip listing all of them. The line should update at once whenever any setting, the player or the interface language changes. Choosing "other player" should turn the check off.

Today SettingsPanels builds the three columns (left_, audio_, right_) and wires a handful of controls to handlers such as cbOutFormatChange and chSizeLimitClick. ReadSettings and WriteSettings move an EncoderSettings through the panels. ApplyEnableRules asks ComputeEnabledControls which governed widgets to enable, based only on the settings. Nothing in the panels knows about a target player. The only feedback a user gets about device compatibility comes after encoding, or from the device itself.

The check itself belongs in a player module. CheckSettingsForPlayer takes the settings, the resolution list and a PlayerId and returns a verdict, and PreRunLines turns that verdict into localised lines. My job here is to host it. FormatVideoPanel gets a cbPlayer list and a warning label, exposed through ShowPlayer and ShowPlayerWarning. I need a cbPlayerChange slot that stores the index into state_.AppParams.Player, so the choice is kept with the other app parameters, and then re-runs the check. The slot guards the index against values below 0 or at or above kPlayerCount, because clearing and refilling the list can emit -1.

The hard part is "re-check whenever anything changes". I could connect each control by hand, but the columns hold many lists, spin boxes, check boxes and memos, and a hand-kept list would drift as controls are added. The check is cheap, so I walk findChildren for QComboBox, QSpinBox, QCheckBox and QPlainTextEdit and connect each one's change signal to UpdatePlayerCheck. For combo boxes I use currentTextChanged rather than currentIndexChanged, so editable text counts too, such as a frame rate typed into cbAviVideoFPS. I skip cbPlayer itself, since its own slot already re-checks.

The player list's signals need care. ShowPlayer sets the index under a QSignalBlocker so it cannot feed back into cbPlayerChange. SetLang refills the list under a blocker and restores the selection. UpdatePlayerCheck also has to run after WriteSettings, because programmatic writes are the main way whole presets arrive. It has to run after SetLang as well, because PreRunLines is language-dependent. I put the wiring after IndexGovernedControls in the constructor, so all children already exist when findChildren runs.

Two more things change in the same area. Subtitles become a selectable option, so cbSubtitles must feed into cbOutFormatChange like the format does. ComputeEnabledControls now needs to know the encoder's generation. ApplyEnableRules gets the path from GetEncoderPath and probes it through GetEncoderGeneration, which probably caches per file. When no encoder is configured it treats the encoder as Modern. The subtitles box then gets an unavailable reason from SubtitlesUnavailableReason. The command-line window shows the same warning line, so both places agree. The test that every label has a buddy must skip labels flagged with the statusLine property, since the warning names no control.

A test should pin down the following. The list has four entries and starts on kDefaultPlayer, and the warning is hidden for the defaults. A custom 640x480 size shows the exact Zune 4/8/16/80/120 text. Switching to Zune30 writes AppParams.Player, leads with the codec, and carries three tool-tip lines. Zune HD clears the warning until 50 fps is typed. WMV 8 then leads. A Polish SetLang keeps the selection and translates both list and warning. Choosing None hides the warning.